The command line cannot reduce background noise. Someone cleaning up a recording with hiss or hum has to open the editor for it. I want a command-line step that takes the noise from a stretch of frames holding only noise, with an optional strength in dB, and reduces that noise over the whole sound.

Each TCliStep has a Kind that says what to run. It carries the integer pair a and b (frames or a percentage), the doubles x and y, a path and filter settings. Today x and y hold either the loudness target and ceiling or the trim threshold and margin. No kind exists for noise reduction, so I add kDenoise after kFilter. Putting it last keeps the other enum values where they are, and that matters because the runner's step-name table is indexed by kind and needs "denoise" appended at the same position.

The new step needs the noise frames and a strength. I reuse a and b for the frames and x for the strength in dB instead of adding a new field. I update the comment on x so it says it can also hold the strength. The parser sets x to kDefaultDenoiseDb and overwrites it only when a third value is given. The parser should reject a strength outside 1 to 100 and an end frame that is not after the start frame. The runner first takes the noise profile, then reduces the noise with an empty range, which means the whole sound. A test should check that the default strength applies when the third value is left out.